The rebuild-solution tests only check that the occupancy grids agree with the sessions. They never check whether lessons were lost or duplicated along the way. A rebuild that drops units, or leaves a unit pointing at a subject line that no longer exists, would still pass. I want the tests able to confirm that every weekly hour of each subject line is still in the session table, whether placed or unplaced.

The test helper header has gridFaults, which walks groups, teachers and rooms and compares their grids with the session table. Nothing counts sessions against the data itself. I'll add a sibling helper that returns a text of faults, empty when all is well, so tests can use the same EXPECT_EQ(..., "") pattern. It walks sessions 0 through lastSessionIndex and skips those with a negative line, which are probably connection fillers. It flags any session whose line is at or beyond lineCount. For the rest it adds each session's length into a per-line tally. Then it compares each in-use line's tally with its hours, converted to half hours through halfHourCount from store/notations.h. That is why the new include is needed. Lines that are not in use are skipped. The tally vector is sized with std::max(0, lineCount) so that a negative count cannot break it.

Summing lengths seems more robust than counting sessions, because one session can span several half hours. The fault messages name the session or line index and the mismatching numbers, so a failure says where it went wrong. Then the existing rebuild-solution tests should call this next to each gridFaults check, including the deleted-line and collision cases. That pins down that the sessions a rebuild removes leave the session table while the line's hours stay accounted for.